When a render job finishes, its cleanup of leftover job folders follows whatever sits at the render base or at a job entry. If ".KinoloomRender", or an entry inside it, is a link to another place, the cleanup can reach into and delete content the program never made. Cleanup should only ever touch real folders the program created itself.

In RenderJob::complete, each base in m_bases goes straight into a QDir. Every directory entry from entryList(Dirs | NoDotAndDotDot | Hidden) is passed to RenderJobLock::removeLeftover. That list includes symlinks to directories. If the base is itself a link, the listing happens inside the link's target. So a link placed where ".KinoloomRender" should be, or a linked entry inside it, can make the cleanup work on a folder elsewhere on disk.

My plan has two parts. First, skip any base whose entryKind is not EntryKind::folder, which means including model/Removal.h. Second, add QDir::NoSymLinks to the listing. removeLeftover is also getting its own mayBeJobFolder guard, so the lock side would refuse a link anyway. I still filter here as well, because the base check can only happen at this level: a linked base would otherwise be listed and walked. renderJobFolder now refuses a non-folder base, and interruptedJobFile uses the same filters, so all three places agree. A test should put a symlinked base, and a symlinked UUID-named entry inside a real base, pointing at a folder with content. After completing a job, the target must still exist, while genuine leftovers of the same output are still removed.